Today, a run log or run table that cannot be written ends the simulation. When a record cannot be written, the step fails with the file error and the timer stops. When the header cannot be written at start, the start is refused with the bad-data message. Instead, a write failure should be reported once, naming the file and the reason, and the run should go on.

Right now the step's refresh checks two things when a record is due: that appendLog succeeded and that appendRunCsv succeeded. If either fails, it calls lab.fail(msg::kFileError) and returns false, so Timer1 stops. Start checks the header append separately and shows msg::kBadData without ever enabling the timer. A full disk or a missing folder therefore kills a simulation that is otherwise healthy, and the generic message does not say which file failed or why. I want the writing moved into helpers that cannot end the step. They should tell the user once, with a message built from the path and the errno, and let the timer keep running. Changing only the message text would not fix the real problem, because the run would still stop.

The tests have to follow this. The LogCadence test that expects kFileError and a disabled timer from an unwritable log directory is now wrong, and so is the Start test that expects kBadData. I am deleting both here. I am rewriting the Csv test so that a folder in the way of the table yields exactly one message, the one for that path with EISDIR, after three ticks, and the timer stays enabled. New log-side tests, probably elsewhere, should pin down that the message appears only once and that the counters keep advancing.